The table window's grid and its search are not yet ready for real tables. Numbers written by other programs come in many shapes, such as leading zeros, left alignment, a decimal comma, a plus sign or "-0.00", and each should read back in the single text form its field defines. The grid needs every shown record in the table's current order: deleted records hidden when asked, and index order when an index is active. Search should follow that order, skip hidden records and match numbers as displayed. An index file built elsewhere should open from its contents. All of this must stay fast at 100,000 records.

The table tests already cover `Search` with its from-the-first-record flag and case folding across the code page ("überMAß" finds "Übermaß"). What I need to pin down now is how that search, and the grid that sits on the same table, behave once deletion visibility and an active index come into play. I also need a clear rule for how a numeric field's raw bytes turn into displayed text. I still have to check how the current `Search` walks records. My guess is that it goes in physical record order and compares raw field bytes. If so, a numeric field stored as "12.5    " would never match what the user sees.

I am putting the text form of a stored number into one free function, `FieldTextForm(field, raw, decimal)`, in its own header. The grid, the search and anything else that shows a field can then all agree on it. The function normalises to right alignment at the field's width with exactly the field's decimal places. It writes the output separator from the `decimal` argument and accepts either '.' or ',' on input. Negative zero becomes zero, but "-0.01" keeps its sign. ".50" gains its leading "0". Blank input and anything that is not a number both become all blanks. When the normalised form cannot fit, as with "1234567." in a width of 8 with 2 places, the function returns the bytes as stored so that nothing is silently lost.

The tempting route is to parse into a double and format it back out, but the 20-wide whole field holding 123456789012345678 shows why that fails: the digits exceed double precision. So the normalisation has to work on the digit string itself, trimming, stripping the sign and leading zeros, then padding or rounding the fraction, rather than round-tripping through floating point.

For the grid I want `ShownRecords()`, which returns the record numbers in display order. It honours `SetShowDeleted` and follows the active index. I also want `RecordBytes(n)` together with `FieldText(bytes, field)`, so that the grid reads each row's bytes once and formats every column from that buffer. The benchmarks measure opening a table and formatting the first 40 rows. They also measure building and activating an index on a numeric column, and a search that misses, run both in natural order and in index order on 100,000 records. Reading in blocks rather than seeking record by record should matter there.

`Search` has to use the same ordering as `ShownRecords`. Continuing from record 2 in NAME order should reach 5 ("alpha two") and then report a miss without moving, leaving `RecNo()` at 5. A deleted record is skipped when hidden. Numeric fields are compared through the same text form the grid shows. `SetIndexTo` must read the index file's contents and not rely on state left in memory by `IndexOn` in the same object. A second `DbfTable` opening the same file proves that.

The test builds five records and deletes record 4. It checks the shown list with deleted records both visible and hidden, and confirms that "bravo" is not found while hidden. It then indexes on NAME and expects the order 2, 5, 3, 1, and 2, 5, 4, 3, 1 once deleted records are shown again. It checks case-insensitive search continuation and a numeric hit on "12.000", which matches the number field and not the name "charlie 12.5", plus the `FieldText` output "  12.000". A separate `FieldText` test lists each stored shape of a number with its expected text.